The editor's links, such as help or website, are opened with the framework's default-browser launcher. This bypasses the project's own platform layer, which already handles other per-platform concerns. Links should open in the user's default browser through that shared platform code, so launching behaves consistently with the rest of the plugin's platform handling.

The editor constructor assigns openLink a lambda that calls url.launchInDefaultBrowser() directly on the juce::URL. Everything else that touches the host platform now goes through nolSig::platform. That includes the application-data folder, which can now come back unset, and file-entry inspection. Browser launching is the odd one out. I'm routing it through a nolSig::platform::openInDefaultBrowser function declared in processor/platform/BrowserLauncher.h, which takes a string. So the lambda passes url.toString (true), keeping the URL's parameters in the text that gets opened.

The openLink member stays the injection point. Tests can still replace it and never launch a real browser. Only the default behaviour changes. I need to check that the editor's build target links the platform sources where the launcher lives. I also need to check that any test that stubs openLink still compiles against the same signature, which takes a juce::URL. A test could pin down that a URL with query parameters reaches the launcher intact when openLink is stubbed or intercepted.